Text elements in banded reports show the wrong values and sometimes lose lines. A group footer's "[SUM:KEY]" gives the report-wide total instead of the group's, and per-page fields such as group page numbers and page totals are not filled in. A growing text row drawn at any zoom other than 100 % can drop its last line, because rounding the font to whole points takes more room than the row was sized for. Right-to-left text has no alignment that follows its direction. Measuring text height also does extra width work on every call. All of this should be fixed.

Today ProcessCaption finds each "[...]" field, expands it with systemFields, and then hands it to the InternalProsessText event. It never asks what band or page is being drawn, so a group total and a report total give the same answer. DrawRecord is getting a Fields pointer to a FieldValues object that the flow layout fills for each band and page. I want to look that up first. Only when it is null or does not know the field do I fall back to systemFields and the event. Putting it first, and not last, is the point: the report-wide event would otherwise answer "[SUM:KEY]" first. Unknown fields still behave as before, and so do reports with no bands, where Fields stays null.

For growing rows, the row height is measured at 100 %. At another zoom the font rounds to whole points and can wrap into an extra line, and the bottom edge then cuts off that line. I will push bottom down by the ratio between the font size actually used and s.FontSize times record.Scale, never shrinking below 1.0, and add one text line height on top. I do this only when CanGrow is 1, we are not measuring (m_virtual), the text is top-aligned, the scale is not 1, and FontSize and Scale are both positive, so the division is guarded. Top alignment matters because centred or bottom text would move if the box got taller.

I will also map alignment 3 to st_Start, so right-to-left text lines up from its own start. In virtual mode, TextWidth shapes the text a second time, and every height measurement pays for it. I will guard it with an m_measuringWidth flag that MeasureWidth sets around its DrawElement call, which probably needs a new member in the header. Tests should check that a group footer's SUM gives the group's value, that an unknown field still reaches the event, that a grown row keeps its last line at a zoom such as 150 %, and that MeasureWidth still returns the width.